Reordering a level or an instrument inside a user program marks the whole user set as modified even when nothing actually moves. Examples are dropping an item onto itself, dropping it in front of the item already behind it, or sending the last item to the end. The user then sees unsaved changes and gets a save prompt for an edit that changed nothing. Such no-op moves should leave the set unmodified. Every move should also tell the caller whether the order really changed, so the UI can react only to real reorders. Program and group moves should behave the same way.

Today `moveLevel`, `moveLevelToEnd`, `moveInstrument` and `moveInstrumentToEnd` all call `setModified()` as their first statement. After that they look up indices and bail out on a mismatch. So a level moved onto itself returns early but has already marked the program. The "in front of the next one" case is worse. It gets through every guard, is erased and reinserted before its target, and ends up exactly where it was, still marked. The same goes for the last level or instrument sent to the end. The moves return `void`, so a caller cannot tell a real reorder from a no-op.

The cause is that marking happens before the code knows whether the order will change. I want to decide that first. Given a source index, a target index and the element count, a move "in front of" the target leaves the order unchanged exactly when the target is the source itself or the one right after it. Moving to the end is the same question with the target set to the count. Once I have both indices, that is a pure index check. I do not need to snapshot the order and compare it afterwards.

`ProgramGroup::moveProgram` and `UserSet::moveProgramGroup` have the same bug and nearly identical erase/insert code. So I put the predicate and the vector move into one small shared header, `movesInFront` and `moveInFront`, and use them in all three classes. I do not patch each copy separately. For levels I add `indexOfRegisteredLevel`. It resolves through `ProgramLevel::findById` the way the old `moveLevel` did and yields -1 if the level is unknown or not in this program. I keep that lookup instead of switching to the existing `indexOfLevel`, whose semantics I would first have to check for this use. For instruments I keep `indexOfLevel` plus `indexOfId`, as the code already does, and take the count from the addressed level's instruments. The per-level loops stay as they are: `moveInstrument(from, to)` for the in-front move and take-and-append for the end. They rely on all levels holding instruments at the same positions.

Edge cases: the early "no change" exit applies only when both indices are valid. With an unknown id the code still calls `setModified()` as before and now returns false. The pure no-op cases return false without marking. Every real move marks the set and returns true. I evaluate the instrument count only when the level exists, so a missing level never dereferences null. In the to-end case with `from == count - 1`, the predicate must report no change.

The header changes the four signatures to `bool` and gets a comment saying the moves answer whether the order changed and that a move which leaves it does not mark the set. The callers of these moves, probably the tree model or the drag-and-drop handling, still need a look. They may be able to skip a refresh or an undo entry when the answer is false. `ProgramGroup` and `UserSet` get their own index helpers and the same `bool` returns.

The test should be data-driven across groups, programs, levels and instruments, with three items each. Onto itself, in front of the next, and last to the end must keep the order "012" and leave the set unmodified. Middle to the end gives "021", last in front of the first gives "201", and first in front of the last gives "102". Each of those must mark the set, and the return value must match in every row.